The programmer gives no way to find out what stands behind a port before you trust it with a chip. A user wants a `probe` command that describes the device, the back ends it offers, how long a line change takes to come back, and how long 8 KiB would take with each back end. The same information should show up as a port tooltip. Both need to know the device's actual path, and today a resolved port does not carry it.

Today `mapped` builds a PortChoice from the port map's number, a device factory, the "ComN" name, a description, and the FTDI opener from `LibFtdiBus::openerFor(map.devicePath(number), sysRoot)`. It also passes `map.backend(number)`. The direct-path branch of `choosePort` builds one with only five fields, so its backend falls back to the struct's default "auto". Both places look up the path and use it, but neither keeps it. The shown name is "ComN" or a `shownPath` rendering, which is not the raw path. A probe or tooltip that wants to name the device, or report whether it is the simulated board, has nothing reliable to read.

I am adding a `path` field to PortChoice and filling it in both places. In `mapped` it is `map.devicePath(number)`, which can be `PortMap::kSimulatedBoard`, so for that board it holds the board's name rather than a file path. In `choosePort` it is the text the user gave. Because `path` comes after `backend`, the direct branch now has to write "auto" out explicitly instead of relying on the default. I am laying the braced initializers out one field per line so the order stays readable. A test should check that both Com-mapped ports and plain paths come out with the expected `path` and backend, including the simulated-board case.